Today quillexctl only understands "reg", which works on the settings store. Administrators have no command-line way to install or remove the accounts that mail programs use. They should be able to run "quillexctl clients install|deinstall PROGRAMM …" and "quillexctl clients deinstall-all", for example from scripts, and the usage text should list these forms.

At the moment main turns args into a vector. When the first word is "reg", it hands the rest to runRegCommand along with RegistryHive::defaultPath() and the standard streams. Any other input prints the single German usage line to std::cerr and returns 1. I'm adding a second branch for "clients" that forwards the remaining arguments to a clients command living in mailclients, using the same default hive path. The mail-client code probably reports things through a presenter rather than writing to a plain stream. That means I have to build one here, and a ConsolePresenter is the obvious choice. It should write to std::cerr, with an empty second argument, since nobody at a command line can answer a notice. Normal output still goes to std::cout and errors go to std::cerr.

Mixing notices into stdout would break scripted use, and that is why the presenter writes to stderr. The usage text gains a second line, indented seven spaces, one short of lining up under the first, that lists the clients forms. Bare "clients" with no further words gets an empty argument list, so runClientsCommand has to print its own help for that case. Tests should check that "clients install X" and "deinstall X" work against a temporary hive. They should also check that notices end up on stderr and not stdout, and that an unknown top-level word still returns 1 and prints both usage lines.